When a "New" selection in the CT file list turns out to hold nothing usable, for example a folder of notes, the window throws away the data set that was already loaded. The picture and the sinogram go blank, and the user has lost their work for a wrong click. A refused load should leave an already loaded set in place and show it exactly as before. The count should say how many files were refused, and the status line should say that the earlier images stay. Into an empty window, a refused load should still show nothing and explain why.

Today, choosing files with "New" replaces the image set before anything is known about the new files. `loadDataSet` calls `ui_.CTFiles->clearFiles()` and then `dataFilesSelected(files, true)`, and plain selections probably clear the set up front in the same way. If every file is refused, the result is an empty set. The current test shows this directly. It loads a body, seeks to slice 20, selects the "notes" folder, and then expects a count of 0, a null raw image, a null sinogram and the status text "2 of 2 files could not be used, 0 images are loaded". That is the behaviour I want to change for a window that already holds data.

The cause is the order of operations: the old set is cleared before the new files have been judged. I want the clearing to wait until at least one new file is accepted. I see two ways to do that. One is to snapshot the old set and restore it after a failed load, but that means rebuilding the display state, the sinogram and the seek position. The other is to defer the clear. Deferring is simpler and keeps the picture untouched, because nothing is ever removed. So the file list should announce when it really clears, and the body should react to that. A `filesCleared` signal connected to a `rawFilesCleared` slot fits this, and the early `clearFiles()` in `loadDataSet` goes away.

This has knock-on effects. `dataSetLoadFinished` compares the loaded count with `setLoadFiles_` to decide whether to emit `seqSetLoaded`. Once the old images can survive a failed load, `imgDatas_->count()` no longer means "what this load added". With the 40 old images still present after a refused load, the count is 40, not 0, so I need a counter of images added by this load (`loadAdded_`). The I0 list has the same kind of issue: on clear, `i0FilesSelected` empties `i0Energies_` but not the `SelI0Files` list itself. It should clear both, so the energies and the displayed files stay aligned. The status message needs a variant for the case where earlier images remain. The count label should read like "40 (2 not loaded)".

Edge cases matter here. The empty window has nothing to keep, so it must still behave as before: zero images, the same count and progress texts, the background colour in the middle of the picture area, and no calculation starting from `toggleCalcCt`. A partly successful "New" load should still replace the old set. I should check that the deferred clear fires on the first accepted file and not at the end. Otherwise old and new images could mix.

The test gets split into two cases. The first builds a fresh `Body` in an empty window, shows it, and keeps the existing assertions that follow the load. The second uses `loadedBody()`, seeks to 20, calls `updateRawImage()` and captures the raw image. It then selects "notes" and checks four things: the count stays 40, the raw image is identical to the captured one, the sinogram is not null, and the count label reads "40 (2 not loaded)". The status line should eventually contain "the 40 images loaded before stay".